The table painting code that draws the expanded uncertainty column triggers a compiler warning, probably because a local variable reuses a name that is already visible in that scope. We want a warning-free build with the printed uncertainty values and over-limit markers unchanged.

In the row-drawing routine, when the content has uncertainty data and ten times the row index stays within `top`, the code builds a cell to the right of the volume columns. It computes a local index as ten times the row number and uses it twice: once to look up `expandedUncertainty` for the text, and once to ask `overLimit` whether to append " *". The local is called `level`. That name probably collides with something already in scope, such as an enclosing variable, a member or a function, which produces a shadowing diagnostic. It also makes it unclear which "level" is meant.

The fix I have in mind is the smallest one: rename the local to `rowLevel` so it plainly means the level derived from this row, and change nothing in the computation or the drawing. The longer name pushes the `drawText` call past the line limit, so I will rewrap it in the project's formatting style. Renaming the other symbol would touch more code, so I am not doing that. I should still grep for any other local `level` in the same function. The behaviour stays the same: the same index feeds both lookups. A rendering test comparing output before and after would confirm this, but a clean build with shadow warnings enabled is the real check.